When `CBrick::Make` places a brick, the brick first joins its group at the origin and only then moves to the requested position, colour and pose. Listeners on `NOTIFY_BRICK_JOINED` therefore see the brick at the wrong place and in the wrong colour. The panes keep its rectangle twice, and the group's cached bounds take in the origin, so they have to be walked again over every brick. A made brick should join already where it stays.

Today `Make` constructs the brick through `CBrick(classId, group)`. That constructor sets the position to `kOrigin3D` and then calls `SetOwner`, which is probably where the group hears `NOTIFY_BRICK_JOINED` and grows its bounds. Only afterwards, inside the extent hold, does `Make` call `ApplyFields` to move and recolour the brick. A group's bounds grow cheaply, but once a brick moves away from where it joined they can no longer be trusted. The group then has to rescan all its bricks, and the panes have already recorded the origin rectangle. Reordering the calls inside `Make` is not enough, because the join happens inside the constructor. So I give the constructor an optional pointer to a small bundle of fields. It applies them with `ApplyFields` after the class id is settled and before `SetOwner`. The existing two-argument constructor delegates to it with a null pointer, so other callers keep their behaviour.

Some things still need a look. I have to check that `ApplyFields` does not depend on the owner being set. I also have to check what happens when it throws during construction: at that point the brick has not joined, so the group should have nothing to undo. An unknown class id must still fall back to the built-in class before the fields are read.

The test listens for the join. It should check that the box and colour seen at join time equal the brick's final world box and colour index. It should also check that the root's cached bounds cover only the two bricks, with no origin corner. For two bricks placed at (5,6,2) and (9,1,0), the minimum x and y of the bounds must not fall to zero.